When extras are to be reported, the destination folder is listed in full and kept in memory next to the source listing. Each source entry's destination record is still fetched with a separate lookup, even though that listing already holds it. This doubles the file-system work on large trees and means a big destination folder can fail just by being too large to keep. I want the destination folder to be read alongside the source, in step with it. The listing should supply a same-named entry's record directly, and extras should still be reported in listing order and correctly.

Today `listDestination` reads the whole destination folder into a `DestinationListing`: an array of `FindRecord` entries plus a `paired` flag for each. It can fail with 1 when the folder "could not be listed to its end or kept". `pairDestination` marks the entry named like a source entry. `addExtrasBefore` then records the unpaired entries that come before the source name. Each one is checked in the source folder first (`sourcePath` with the name put behind it), so a platform that lists in another order or ignores letter case does not produce false extras. Separately, `recordTreeEntry` calls `lookUpDestination`, which calls `lookUp` for every source entry, and `recordTreeEntry` hands the result back through `*found`. So the record is fetched twice: once in the listing and once by lookup.

I will replace the stored listing with a walk that keeps only an open search handle and the entry it stands on. Walking to a source name records the extras that come before it. If the current entry has that very name, the walk hands it back and moves past it, and `lookUpDestination` takes it as the record instead of calling `lookUp`. Entries that do not match keep the source-folder check, so order or case differences still do not count as extras. When the walk is not standing on the name, the caller falls back to the lookup as before. I am not keeping the array plus a name index, because the point is to drop both the memory and the second read.

The error reporting changes shape. Starting the walk fails only when the folder cannot be listed at all, and a missing folder still holds no extras. A failure part-way now comes out of walking through `*failed`, or out of finishing, which records what is left and returns 1. I also need a plain end for when the walk is abandoned, so the handle is closed. The caller side has to call the walk before each `recordTreeEntry`, pass the listed record along, and finish or end the walk on every path out of the folder. `walkDestinationBeside` starts with an invalid handle so nothing is walked when extras are not asked for. `withFolders` now marks folders as not extras under a folder pattern, rather than filtering what is listed, and I still need to check that every caller sets it that way.

Tests should pin down several cases. Same-named entries get their record from the listing, with identical pair results. Extras come out in listing order, both before a name and after the last one. A destination listed in another order, or differing only in case, gives no false extras. A missing destination folder gives none. A listing that fails part-way is reported.